Store slot transfers misread module error replies that firmware actually sends. A reply flagged as an error must fail whether it is longer or shorter than expected. A code of 0, or no code at all, must never count as success. Size queries must not overwrite the caller's capacity when they fail. A close the module never confirms currently passes as success, although the data may be lost; it should time out instead. The timing checks in these tests should also tolerate a loaded machine, so that slow CI hosts do not cause false failures.

The store slot tests currently cover module errors only in their standard form: a flagged reply with a non-zero code in the expected position, such as "fault slot error 2 8" giving 8. Firmware cuts error replies in other ways too. Some carry a code of 0, some stop before the code byte, and some carry a trailing byte after the code. Probably the link code treats these as success, or as a length mismatch. It likely reads the code and passes it through, so 0 becomes aErrNone, and a short reply may be taken as a plain acknowledgement. This matters most for the write acknowledgement and the close, where a false success means the caller believes the data is stored.

The rule I want is simple. The error flag decides failure, whatever the length. A present non-zero code is returned as is, including from a reply with a trailing byte ("error-long 0 9" gives 9, and "error-long 2 8" on close gives 8). A code of 0 or a missing code becomes aErrUnknown. The one exception is an open that is refused without a code: it reports aErrMedia, which matches what an open failure means to the caller. The write acknowledgement case with trailing code 21 should come back as aErrUnimplemented, so the code-to-error mapping has to apply to long replies in the same way it does to normal ones. I could special-case each step (size, open, write ack, read chunk, close). It is better to classify a reply once, in whatever helper parses slot replies, so the steps cannot drift apart.

storeSlotCapacity deserves its own check. On a flagged size reply with code 0 or no code, it must return aErrUnknown and leave the output untouched. The test seeds capacity with 4321 and expects it unchanged. The parser must therefore decide failure before it writes anything out.

The close timeout behaviour is a deliberate reversal. The old expectation said a silent close "leaves the result of sending it", so aErrNone. That is wrong, because the module may have lost the data. A close with no reply within one second should give aErrTimeout, both after a write and after a read. To test this without also silencing the read chunk, the simulator needs a way to withhold only the close. The "fault slot no-close 0" control does that, and the "error-short" and "error-long" controls give the other reply shapes. The simulator's own fault tests check those shapes byte for byte, so the store tests can rely on them.

Timing needs care. The silent-reply cases must still wait at least 1000 ms, but the upper bound of 2000 ms is too tight on a busy machine. I will raise it to 2900 ms. That is still clearly short of the three seconds an open waits, so the test still proves that a chunk or close uses the one-second limit and not the open's. For the same reason, OpenWaitsThreeSeconds keeps its 3000 ms lower bound but allows up to 5000 ms.

The tests should pin down each reply shape at each step with the exact error returned, plus whether the slot contents survive, using the existing table's columns. They should also cover the two extra close-timeout rows and the capacity loop. The loop reuses sim.control before each query, because faults are counted and apply to a single request only.